A profiler for script modules is being added, and it needs to learn when the full set of modules has been loaded. Today the loader gives no such signal. The profiler should be told every time a load pass finishes, including when the scripts folder is empty or holds only skipped entries.

load_all_modules walks the scripts folder one entry at a time with SKVGetDirectoryContents. It skips ".DS_Store" and calls add_module for every other name. It leaves the whole function with a return in two places: when a call gives back no entry, and when index + 1 equals total. Any code placed after the loop would never run, so there is nowhere to notify the profiler that loading is done. I turn both returns into breaks and call profiler_modules_loaded, which comes from core/window_hooks.h, once after the loop. Putting the call inside the loop at each exit would repeat it and make it easy to miss one exit.

Edge cases: an empty folder stops at returned == 0, and it still has to reach the notification. Elsewhere, close_profiler runs after unload_all_modules at plug-in stop, and release_profiled_module runs in ~module. A test should check that the notification fires exactly once for an empty folder, a folder holding only .DS_Store, and a folder with several modules.